When Login is pressed while the system proxy is one no connection can pass through, the login form has no test that pins down what it does. Nothing makes sure the operator sees a clear error, that Login becomes pressable again, and that no request reaches the server. The wanted behaviour is that the operator is told "Error: Cannot create connection to Zuza Dadid". Once that message is dismissed, the login form is in front again with Login enabled, no login is sent, and no session exists.

The login view tests already cover a connection that fails late. In that case the attempt ends, an "Error: Failed to log in" message is shown, Login is enabled again, and the current session id stays 0. They do not cover the earlier failure, where the connection object cannot be created at all. The settings tests show that an unusable proxy can be simulated with a ProxyAddress whose unusable field is set to "https_proxy" and passed to SetSystemProxy. I want the same setup here so a login attempt fails before anything goes on the wire. The risk in that path is that the form stays marked as attempting, or Login stays disabled, because the completion that normally ends the attempt never arrives.

The test starts the account server, types the credentials, sets the unusable proxy, presses Login, and runs until idle. It then restores the default proxy straight away so later tests are not affected. It checks that the exact text "Error: Cannot create connection to Zuza Dadid" is shown and that the active modal is a ClsMessageView. It also checks that IsAttempting is false and Login is enabled. After Ok is pressed, the login form must be the active modal again. Logged(loginLine) must be 0, which proves no request went out, and the session id must stay 0. I need to include platform/Proxy.h and toolkit/MessageView.h.